SessionAbort, the helper that can cut off a running MySQL query by shutting down the session's socket, carries its own Windows-versus-POSIX socket code inline, along with its own platform headers. That kind of OS-specific handling belongs in the shared platform layer, which already has a socket helper. The abort behaviour on each OS should stay exactly as it is today.

Right now SessionAbort::watch takes mysql_get_socket and compares it to my_socket(-1). Under a lock it keeps either the raw handle on Windows or a dup() of it elsewhere. release() closes the duplicate on non-Windows only. abort() calls shutdown with SD_BOTH or SHUT_RDWR. Each of these is guarded by Q_OS_WIN, and the file includes winsock2.h or sys/socket.h and unistd.h itself. The platform module already has socketHasInput behind _WIN32/poll guards. It is the natural home for three small functions: holdSocket, releaseSocket and shutdownSocket. With those in place, SessionAbort only deals with the mutex and the stored qintptr, and pulls in core/platform.h in place of the OS headers.

The delicate part is the invalid-socket check. I want to widen my_socket to qintptr and reject negatives. my_socket is an int on POSIX, so -1 stays -1. On Windows it is a SOCKET, and INVALID_SOCKET converted to qintptr also comes out as -1. I'll note that in a comment. holdSocket should also return -1 for negative input, and shutdownSocket should ignore negatives, because abort() no longer checks m_socket itself. releaseSocket must stay a no-op on Windows, since we never own that handle. platform.cpp needs sys/socket.h and unistd.h added on the POSIX side. A test should check that abort() on an unwatched session does nothing and that release followed by abort is harmless.